The document window has no way to search the outline. Users cannot find a key or value, step from match to match, or replace text across a large property list, and the Edit menu offers nothing for it. Several common keyboard routes are also missing. Ctrl+Y does not redo on desktops whose bindings lack it. The Edit menu has no mnemonic. The selected row cannot be edited, retyped or duplicated without the mouse. Find, Find Next/Previous (F3, Ctrl+G and their Shift forms) and Replace (Ctrl+H) should work from the menu and keyboard and stay correct as the document is edited.

Today the window's central column holds only the file-change bar and the outline view. buildMenus fills an Edit menu titled "Edit" with no mnemonic. It has Undo and Redo, each bound to its standard key sequence, then Cut, Copy, Paste, and a Delete that deliberately has no shortcut. There is nothing for searching, and nothing that lets the keyboard reach the selected row's controls. On some desktops the standard Redo binding does not include Ctrl+Y, so users who expect it get nothing.

I want a find bar that lives in the window and sits below the outline in the same column. It is constructed with the controller so it can read the document and select rows. The menu actions stay thin: "Find…" and "Replace…" call showFind with false or true, and Find Next and Find Previous delegate to the bar. Keeping the search state in the bar, rather than spreading it through the controller, means one object owns the pattern, the current match and the count. The outline's painting reaches that state through a highlightOfCell override that asks the bar. For Redo I take the platform's own bindings from QKeySequence::keyBindings and append Ctrl+Y only if it is absent. That avoids binding the same sequence twice, which could make the shortcut ambiguous. I also change the menu title to "&Edit" so Alt+E opens it.

The awkward case is a document edited while a search is live. The bar's matches and count can go stale after a typed edit, a replace, an undo or a redo. registerUndoBatch is where every edit batch passes, including those replayed by undo and redo, so I notify the bar there with documentDidChange. That one place covers Replace All and its undo without the bar hooking each command separately. I add the call before the undo registration.

The keyboard additions go into a separate helper, buildKeyboardActions, which buildMenus calls after the find actions, just before updateEditActions. They are Edit Key (F2), Edit Value (Shift+F2), Change Type… (Ctrl+T), Duplicate (Ctrl+D), F10 to open the menu bar, and Space to toggle a Boolean. Space is tied to the outline with a widget-only shortcut context, so it does not take the key away from fields and check boxes. Edit Key falls back to the value when the key cell does not edit. The header gains the find bar member, an accessor, and declarations for these helpers.

Tests should pin several things. Ctrl+Y redoes, and Redo keeps its platform bindings. F3 and Ctrl+G move to the next match, and their Shift forms move to the previous one. Ctrl+H opens the bar in replace mode. After an edit, or the undo of a Replace All, the count and current match reflect the new document. Separately, a benchmark on a document of about a million entries should measure the time to the first match, the first paint and the full count, plus Replace All and its undo, without asserting on timing.